A sender on the link output can sleep forever even though it was woken. If a notification arrives after the sender has decided to wait, but a short timed wait (such as a cable wait) consumes the system-level wake-up first, the later wait never ends. Any notification made after the sender commits to waiting must end the wait that follows, however many notifications there were and whatever happened to the underlying post. Otherwise output stalls.

The wake mechanism gives the worker a ticket from prepareWait before it checks for work, then calls wait with that ticket. notify probably bumps a counter and posts a semaphore. The bug I suspect is that wait trusts the semaphore alone. If sleepFor is used in between, for example a cable wait with a zero or short timeout, it can take the post that notify made. The following wait then blocks with no post left, and the wake-up is lost. More than one notify can also collapse into a single post. The ticket should decide: wait should return at once when the notification count has moved past the ticket. It should block only while they match and check again after each wake-up. So a spent or merged post cannot hide a notification. This probably means changing the wait path in the signal, not the sender, and its callers need a look to make sure each one passes a ticket taken before it checked for work.

The test should pin three orders down: one notification before the wait, two before the wait, and one whose post is spent by sleepFor(0) before the wait. Each case runs the wait on a thread and uses eventually to see whether it returns. A broken signal must not hang the suite. So if the worker stays asleep, the test takes a fresh ticket and notifies again to free it before join, and then fails with the case's name.